When CropAndResize writes a channel-blocked NCScB output and the channel count is not a multiple of the block width, the extrapolation value for out-of-image samples ends up in the unused lanes of the last channel block. Those lanes should stay zero, as they would after an ordinary conversion into blocks, so later kernels can rely on them.

Right now `KerCropAndResizeOf::Execute` returns whatever `mCropResize.Execute` returns and does nothing more. The algorithm fills samples outside the image with the extrapolation value across every lane of a block, including the padding lanes past `packing.channels`. A blocked tensor produced by a conversion has zeros there, so this output differs. I could teach the crop-resize algorithm to skip padding lanes, but that means lane-aware branching inside its inner loop. The pad kernel has the same problem with its constant fill. A shared post-pass, `ZeroPaddingLanes`, cleans both with one memset per row. It runs only after a successful run.

For crop-and-resize I gate it on `Family == 7`. I still need to check which blocked families this kernel is built for and whether NSCcB (family 8) needs the same gate. If channels divide evenly, the helper does nothing and returns true. It returns false on a tensor without dense memory or of rank below 3, and that would now fail the kernel. A test should use a channel count that is not a multiple of the block width, a box reaching outside the image, and a nonzero extrapolation value. It should check that the padding lanes are zero and the real lanes are unchanged.